The finish-judgement test for a host's last configuration is hard to read, and some of its comments claim more than the rows do. The note on the rows from TwoLoadsNewBuffer on says they all load the files a, b and c, but some of those rows, such as the save rows, load nothing. The SaveNamesCopy comment calls the buffer empty, which says more about the buffer than the row needs. The condition for when the host ends up owning a buffer is a long run of row comparisons that is hard to check. Please make the comments accurate and the condition easy to follow, without changing what the test checks.

Inside the row loop, `hostsBuffer` is built from a long disjunction. One of its terms is `twoLoads` combined with two negated comparisons against `Before::TwoLoads` and `Before::TwoLoadsNullBuffer`. The meaning of that term is that among the two-load rows, those two keep the load, and every other two-load row leaves the host with a buffer. Reading it means picking the exclusion out of the middle of the expression. I want to pull that test into its own named boolean next to `lent`, so the `hostsBuffer` line reads as a plain list of the cases that leave a buffer. The logic must stay the same. `twoLoads && !keptLoad` has to cover exactly the rows the old `twoLoads && != TwoLoads && != TwoLoadsNullBuffer` covered. I should not fold the named boolean into `lent` or change `twoLoads` itself, because `lent` covers other rows and `twoLoads` is probably used elsewhere in the loop.

The comments need tightening. The block comment says the rows from TwoLoadsNewBuffer on load a, b and c, but SaveNamesCopy and SaveEmptiesBuffer are "no load" rows. So it should say they load those files where they load at all. The SaveNamesCopy comment only needs to say the save at Close names a copy in the buffer. The word "empty" describes a starting state the row does not depend on, and SaveEmptiesBuffer is the row about emptying. The comment above `ShowLastConfiguration()` in `CWizardDlg::SaveSettingsOrTell` should match: the save may have named a copy, or emptied or taken back the buffer. That is the last configuration shown.

Because the expectations must not move, the check here is that the test still passes unchanged. The ActivePageId and ShownLog expectations, and whatever later uses `hostsBuffer`, should see the same values for every row.